Recovery currently writes each found file straight under its final name and stamps it with the original file's time, even when reading stopped early or sectors could not be read. A truncated or zero-filled file then looks exactly like a good one, and the summary only says "failed" with no reason. I want a file to get its real name and time only when every byte was read and written. An incomplete file should stay under its name plus ".partial", and nothing should be left when nothing was written. The run should also say, per file and in totals, why files are not whole.

Right now `RecoverFiles` picks a name by trying `CreateNew` on `folder + name + tag + suffix` for j = 0, 1, and so on. It then calls `ReadChunk`, which dispatches to `ReadNtfsChunk`, `ReadFat32Chunk` or `ReadExfatChunk`, until the size is reached or a chunk comes back 0. Whatever happens after the file is created, it sets the time from `m_latestTime`, closes the file and adds `written` to `summary.bytes`. A short read only becomes `kErrorRead` and `++failed`, and the half-file stays under the real name with the real time. Worse, the sector reader fills unreadable sectors with zeros and only logs them, so a file can reach full size with holes and still count as succeeded. The per-filesystem readers also have no way to report what went wrong, such as a chain that ends early, a torn record or an encrypted or compressed stream.

So I'm moving content reading behind `scan::OpenFileContent`. I get a reader whose `Read(offset, buffer, kTransferBytes)` fills the buffer and whose `Report()` gives a fault mask and a count of unreadable sectors. The three chunk readers, `ReadAt` and `ReadChain` leave this file, and their declarations leave the header. The writer then ORs in its own bits for a folder it cannot make, a file it cannot create, a failed write, a full destination or a failed rename. Those writer bits sit from bit 16 up, so they can share one mask with the reader's faults.

For the output I'm choosing a temporary name plus a rename over writing in place and renaming on failure. A file under its final name is only ever the finished one, and a crash mid-write leaves a `.partial`, not a fake. `CreateOutput` skips a j whose final name already exists, then uses `CreateNew` on the temporary name, so both names are free at that moment. `Publish` uses `RenameNoReplace` starting from the same j and moves on if another program took the name meanwhile. It never overwrites anything. The time is set only when the file is whole, and "whole" means no error and a problem mask of 0. A full-length file with zeroed sectors therefore stays partial.

Edge cases to check. A zero-byte file never enters the loop, has no faults, and should be published normally. If the reader returns 0 before the end, I break and mark `kErrorRead`. A failed write counts only the bytes actually put. A failure with `written == 0` removes the temporary file, except after `kErrorFolder` or `kErrorCreate`, where none was made. A non-whole file with bytes on disk becomes `Outcome::kPartial` and its bytes count toward `summary.bytes`. Failed files no longer add bytes. Every non-whole file gets a `FileReport` with a "/"-separated `SourceName`.

Elsewhere, `RecoverSummary` gains `partial` and a `problems` vector. `DescribeProblems` and `CountProblems` share one table, so the full sentence and the short label for each reason cannot drift apart. Callers that print the summary probably need a look so they show partial counts and the breakdown.

Tests should cover these cases:
- a file with an unreadable sector ends up as `name.partial`, without the found time, and is reported with "1 unreadable sector read as zeros";
- a clean file gets its own name and time;
- an existing target name pushes the file to `_1`;
- a read that yields nothing leaves no file and counts as failed;
- a full destination is labelled "destination full";
- `CountProblems` tallies each reason across the reports.